A batch review keeps every loaded image fully decoded in memory for the whole session, so loading a large folder uses memory in proportion to the whole batch. Only the image on screen should be held decoded. The others should be read again from their source when needed, so big batches stay affordable.

Today each BatchReviewItem carries an ImportedImage whose QImage stays decoded for as long as the batch lives. The view tests build their items by assigning a solid image straight into item.importedImage.image. I am replacing that member with a source the item can decode from. For a file import that is probably the path. For clipboard or generated images it is the encoded bytes. ReviewState::image() will then return the controller's single currentImage, set when an item is shown, and the scan reads the current image or decodes the queued item afresh. I keep this in memory rather than caching every item's pixels, because caching them all would bring the memory cost back.

The view test fixture just needs to encode its solid 1000×500 image into the source, for the main setup and for the sliver test. Its geometry assertions should not move, since the decoded size matches. The harder edge case is a file that changes or disappears after import. When that happens, showing the item should leave an empty image, and the scan or export should fail for that item with the unreadable-image sentence. The output tests should pin that down.